When a dialog on the program sends the same command as an HTTP request that is in flight, for example the same page switch of line 1T, the request ends on the dialog's answer. Its status and its confirmation then belong to the wrong exchange. A refusal of one command can be reported as the other's, or a command can be confirmed twice. The state announcements also guess what an answer changed by rebuilding frames from the model and comparing snapshots. Each request should end only on its own answer, and each answered command should be confirmed exactly once, with the value it actually carried.

Today a lane matches the exchange end to its in-flight job with `carries(end.frame, body)`. That helper only asks whether the frame ends with the body and is at most two bytes longer. A dialog's page switch with an identical body passes the same test, so `lane_ended` takes the dialog's end as the job's own. `link_exchange_ended` uses the same comparison to decide whether an answered command is "ours", so that path can also skip or double-count. Body equality cannot tell two exchanges apart. Only an identity that the send path hands out for each exchange can.

I'll tag each job with the send path's ticket: `next_ticket()` before `send_command`, and `ExchangeEnd::ticket` compared in both places. `send_command` returns 0 when it cannot send. That happens at least when the body doesn't fit a frame, and then no end ever comes. So I finish that job at once with a 500 and let the lane go, rather than waiting on the guard. I only do this if `in_flight` is still set, in case the send path already ended it synchronously. The queued re-pump in `lane_ended` can also be skipped when nothing is waiting.

`confirm` has a second problem. It takes a raw frame and tries to recognise it by rebuilding every page switch, startup page and title body from the current model. It reports the model's value, not the value the command carried. If the dialog has since moved the model, for instance by setting page 4 and then sending ours with 5, the announcement can be wrong. The title matching guesses on frame length and runs a padded rebuild for every slot. Instead I'll parse the command itself with `command_setting` from the answers code. It gives a touched kind and index plus the page or the CP932 title text, and `setting_paths` turns that into state paths. For the lane's own job I parse `job.body`. That makes the confirmation independent of what the frame looked like on the wire. Reads aren't settings, so for a read job I map the `ReadItem` to a touched kind and index and announce only that path from the channel's model. The path-wrapping that `confirm` did moves into a separate `announce`.

On the link's side, the "device" source currently snapshots every page, title and display path on each received line, diffs after `answer_applied`, and publishes the difference. That costs a title conversion for every slot on every line. It also depends on ordering between `traffic` and `answer_applied`. The dispatcher now emits `touched` for what an answer wrote, so I subscribe to it and announce exactly that path via `touched_paths`. `answer_applied` then only drives `link_changed`. `snapshot_model`, `before_answer_` and `model_paths` go away, and the header changes to match: the new `confirm` and `announce` signatures, `model_answered(const Touched&)`, and the subscription member.

For edge cases, a frame may carry a two-digit or "FF" slave address. `command_setting` has to strip it, and it must still reject "CTD" as a title. A dialog frame that parses to no setting confirms nothing. A refused answer (E3) isn't `answered`, so nothing is confirmed for it. I should still check what else listens for the old frame-based `confirm`.

The test should drive a held TCP device. It sends the dialog's page switch first, then the request's with the same body, and answers each separately. Three cases: both answered, the dialog's refused while ours is answered, and the dialog's answered while ours is refused (502). In each, the request's status must come from its own answer, and each answered command must appear in the state once.